The ICO codec, the BMP codec and the metafile loader each carry their own private copies of the little-endian byte readers and writers (Get16, Get32, Put16, Put32). The copies are duplicated and already differ in how they are written. We want one shared set of little-endian helpers that all three graphics sources use. Then a fix or a check made in one place applies to every format.

Right now the ICO source defines Get16, Get32, Put16 and Put32 in its anonymous namespace. It reads bytes from a uint8_t pointer and appends to a std::vector<uint8_t>. The BMP codec has identical copies. The metafile source has only the readers, and its Get32 is built from two Get16 calls, not four shifts. The behaviour is the same, but the code differs. I want one header that all three include, so I am removing the local definitions and including graphics/byte_order.h instead.

The risk is at the call sites. The ICO code still calls the helpers by the same unqualified names. So the shared header has to offer the same names and signatures, or the calls will not resolve. Those signatures are a const uint8_t* for reading and a vector plus a uint32_t value for writing, with Put16 keeping only the low 16 bits. I still need to check which namespace the header uses. A test should round-trip an ICO directory and a BMP through the encoder and decoder. It should also read known 16- and 32-bit values, including ones with the high bit set, so that no sign-extension creeps in.